The reader's frame trace needs to report how many bytes of decoded page images the display holds. Other threads can't read that figure safely today. Clearing all images also leaves a running page turn half-dropped now that turns are animated. Both need fixing so traces and clears stay reliable.

Right now `mHeldDecodedBytes()` is a const helper that doesn't take the display's mutex. That means it's only fit for code that already holds the lock. The reader screen wants to put the decoded byte count into the "held=" part of its swap trace mark, and it calls from outside the display's locking. So I'll add a public locking wrapper that takes `tScopedLock` on `mutex` and returns the inner figure. That is simpler and less error-prone than making every caller lock by hand. The inner helper stays as it is for callers that already hold the lock.

In `mClearAllImages`, the code sets `transition = 0` directly. Page turns are now animated, so a running turn probably holds more state than that one field, possibly the shared page speeds. I'll call `mDropTurn()` so that a clear ends the turn fully. A test should clear mid-turn and check that the next update starts no stray step. It should also read the decoded bytes while the caching thread runs.